The log file collector deletes logs from earlier runs whenever the disk holding the log folder has less free space than a configured minimum. Any process can fill that disk, so low free space alone is enough to erase the suite's log history, and that history is exactly what we need to look back at. Log retention should depend only on the configured total size and file count limits, never on how full the disk is. The collector should stop taking a free-space setting at all, so nobody can turn this behaviour back on.

Today `LogFileCollector` takes a `minFreeSpace` value alongside `maxSize` and `maxFiles`. `MakeRoom` walks the deletable files and removes them while `total + incomingSize > maxSize_` or `count > maxFiles_`. It then keeps walking the same list and, as long as `LowOnSpace()` holds, removes every file whose owner is not `processId_`. `LowOnSpace` calls `fs::space` on `folder_` and reports low space when there is no error and `space.available < minFreeSpace_`. So the free space on the volume, which the collector has no say over, decides how much history survives.

The cause is that second loop. Free space belongs to the whole volume, and anything running on the machine can use it up. Once that happens, earlier runs' logs disappear one after another, even though the suite stayed well inside its own size and count budgets. Those files are the record of what earlier runs did, and a full disk is not a reason to lose them. I'll delete the loop and `LowOnSpace`, and put a short comment in `MakeRoom` saying that a full disk deletes nothing, and why. The size and count loop becomes a single `for` over `deletable` with its condition unchanged.

I could keep the parameter and just have callers pass 0, which already disables the check because `available < 0` is never true for an unsigned value. I'd rather take it out completely. Then the constructor has no way to express free-space deletion, and the `minFreeSpace_` member goes with it. The constructor becomes `(folder, stem, processId, maxSize, maxFiles)`, and `maxFiles` is still clamped to at least 1. The header declarations of `LowOnSpace` and `minFreeSpace_` need removing too. Whatever code builds the collector for the real sink needs a look, along with any setting that fed it a free-space minimum, so that nothing still passes the extra argument or documents the old behaviour.

As for edge cases, with this gone the `processId_` owner check in the free-space loop no longer matters. What still protects this run's files and the files of runs still going is whatever already builds `deletable`, and I'm leaving that alone. A genuinely full disk now means the sink may fail to write new logs instead of eating old ones. I accept that.

On tests, every constructor call drops its `0` free-space argument, and the test that used `UINT64_MAX` to force low space goes away, since that input can't be expressed anymore. The remaining tests still need to show that the size limit removes the oldest earlier run while sparing running processes and unrelated files, that the file count limit holds, that room is made at start counting live runs' files, and that a missing folder is no error.